The form-field fuzz test compares each response with the expected page and checks the markup and the data directory. Where a field is read as a number, that comparison cannot catch a wrong reading, because the expected page is built from the same number. A program that misparses "board skip", "board id", the message ids, the reply number or "function_code" would still pass. I want each such request also checked against what the number must select on the fixed test board, so that a wrong numeric reading fails the test.

Right now check_request runs a request and asserts five things: problem is empty, the response matches the expected page (first_difference), the markup is sound (markup_problem), nothing outside /www/data changed, and the data files are consistent (check_data). None of these works out independently what a numeric field should select. The expected page shares the number the program read, so if the program reads "12x" or a negative value differently than intended, both sides agree and the test stays green.

I will add one more assertion, numeric_problem(c.name, seen, r.out), that takes the value as the harness saw it, reads it with atol_reading (probably the existing helper matching the program's atol-style reading), and derives the outcome from the known fixture. The board template holds rows 201 to 212, 12 in all, and the message page asks for 205. For "board skip" the listing should hold min(skip, 12) rows, capped at ten, and zero when that is not positive. For "board id" only board 4 lists rows, ten of them. For "message msg_id" a message is found exactly when the id is in 201..212, and for "message id" only when it is 4. For "post form reply" the page must carry "Reply To Message #: n<BR>\n". For "any function_code" codes 0 to 9 map to a marker text or to an empty body, and anything else falls back to code 1. I key on the case name rather than adding fields to form_case, because only these few cases need it and the name already identifies them.

Rows are counted by the literal anchors "<TR><TD><A HREF=" and "</TD><TD><A HREF=", using a small count_of helper that counts overlapping finds. That ties the check to the exact row markup. For function codes, the body check probably relies on page_of stripping the headers from a cgi_result, so an empty mark means the body must be empty.

The test must pin down that a negative or zero skip lists no rows, that skip values above 12 still list ten, that ids just outside 201..212 are not found, and that an out-of-range function code behaves like code 1.